When the app saves a file copy with writeCopy, any missing parent folders it creates get default permissions, so other local users may be able to list or enter them. Folders the app makes for user data should be restricted to the owner, as other media and render paths already are being made.

Today writeCopy takes the absolute parent path of the target and calls QDir().mkpath on it. mkpath builds every missing level with the process's default mode, so a freshly created folder holding the user's saved bytes is probably readable and listable by others under a typical umask. QSaveFile still writes the file whole or not at all, and that part stays the same. The same pattern is being replaced in the video download, the thumbnail cache and the render frame folders, so I want one shared helper from private_files rather than a chmod sprinkled in each caller.

I'm using makeOwnFolder here, not the plain makeFolder the render paths use. My guess is that it restricts the folder to the owner, but I still need to confirm how it treats existing folders and intermediate levels. The failure message "Cannot create %1" stays as is. A test should check that a nested, previously missing directory ends up owner-only, and that a failure to create it still returns that message.